The overview window lists every guard, but from there an operator cannot reach a guard's history or get a report. The only thing it offers is opening the guard's own window. Operators should be able to open a guard's history from the overview, by menu, shortcut or a row's context menu. They should also be able to export all guards' history as CSV or open a monthly report, without going guard by guard.

Right now overview_window holds two tables, table_ and days_, and a files_ list with one settings file per row. Activating a row calls open_row, which brings that guard's window up, and nothing else is reachable from either table. I plan to add a menu bar with a guard menu and a reports menu. The guard menu opens the window or the history for the chosen row. The reports menu holds CSV exports per history span and a month list that is built each time the menu opens. Each table also gets a per-row context menu.

There are two tables, so "the chosen row" needs a clear meaning. I'll track last_focused_ by watching currentCellChanged. current_row() then returns -1 when neither table has a row chosen, and the guard menu disables its actions in that case. A right click outside any row should do nothing. A right click on a row first selects that row, so the menu acts on the row the operator clicked. Reports name guards by settings file, so I'll keep names_ alongside files_ and resolve each file to its row's name through name_of. The file dialog goes through a new save_file_name platform seam, which lets tests script it. Tests should open history windows through menu_bar() and row_menu() and check that the report lands where the seam says.